The RTF dispatcher header and its source file do not follow the project's formatting conventions. Class and struct braces sit on the wrong line and trailing comments use two spaces before the slashes. They should be brought in line with the style the rest of the code uses, without any change in behaviour, so that later diffs stay clean.

In the header, `Dispatcher` and its nested `Field` struct open their braces on the same line as the declaration. The trailing comments on `Field::link` and `m_contentAfterClose` use two spaces before `//`. The matching source file has the same kind of drift. It has a one-line constructor initializer list and two-space trailing comments. Its short switch cases are spread over several lines. Some long `damage` calls are wrapped unevenly, and there is a stray blank line between functions. I am reformatting both files together so that the header and the source agree on brace placement, comment spacing and case layout.

This is purely cosmetic. No member, default value, signature or comment wording changes. `link` still defaults to -2 and `m_defaultTab` to 720. I leave the semantics alone even where they look odd, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except whitespace and line breaks.